The end-to-end walkthrough tests, such as the police checkpoint shift and the main, detail and query paths, drive the forms by "clicking" their command buttons through a helper whose name says mouse click. What the tests mean is that the user operates a command button, and the helper's name should say that. The other test verbs (typing into a box, reading a label, picking a row) already use the tests' own Spanish vocabulary. Every walkthrough should use one consistently named verb for operating a button, so the scripts read as the user's steps. The walkthroughs' expected outcomes must not change.

In the police checkpoint walkthrough (CaminoPolicial, UnTurnoDelPuestoDeControl), every button press goes through `clic(form, "name")`. That covers registering the officer in frmPolicias, starting and finishing the shift in FrmTurnos_Policia, recording a retention with its waybill stamps in frmRetenciones_C and frmGuias, logging an intervention with a grain picked from frmGranos, and printing the rendition, the payment slip and the declarations. The same verb appears throughout CaminoPrincipal, CaminoDetalle and CaminoConsulta. It sits beside `tipear`, `rotulo`, `marco`, `celda` and `elegirFila`, which all name what the user does or sees in the application's own terms.

The problem is the name. `clic` describes a mouse gesture. What these scripts mean is "operate this command button" (cmdAgregar, cmdGrabar, cmdSalir, Cmd_Iniciar_Turno and the rest), and the natural word for that in the vocabulary the tests already use is `pulsar`. I want the scripts to read as the operator's steps. I also want whatever the helper does underneath to be free to be "press the button as a user would", not tied to one input device. Whether the helper's behaviour also needs adjusting is something I still need to check where it is defined, apart from the renaming itself.

I could keep `clic` and add `pulsar` as an alias, or rename only in new tests. I prefer a single verb everywhere. Two names for the same action in the same scripts would leave readers wondering whether they differ, and the next test would pick one at random. So every call site in the walkthroughs switches, including the ones inside nested `dialogos.alAbrir` callbacks. Examples are `pulsar(lista, "cmdSeleccionar")` for the officer and grain pickers, `pulsar(obleas, ...)` in the stamps form and `pulsar(d, "CmdConfirmar")` in the shift-closing dialog. I also need to search the rest of the project for leftover `clic(` calls, so none keep the old name alive.

Ordering is the one subtle point, and it must stay exactly as it is. Each press that opens a modal or asks a question is preceded by its `dialogos.alAbrir`, `dialogos.responder`, `dialogos.elegirCarpeta` or `dialogos.contestar` setup. Examples are the "Confiramar Inicar Turno" confirmation before Cmd_Iniciar_Turno and CmdConfirmar, the "Tarquel" answer before the second cmdGrabar, and the VistaPrevia handlers before Cmd_Rendicion, cmdPago, cmdIntervenciones and Cmd_DDJJ_Policia. The renamed calls stay in the same places, so the handlers are still armed before the press that triggers them. The refused first save in frmRetenciones_C, which must yield exactly "No ha cargado ninguna Oblea", also depends on the press happening before the stamps are loaded.

No expectation changes with the rename. The grid cells still read "07:00" and "19:30". The labels still show "$ 65,00", "$ 195,00", "Maiz", " 1" and " Cerrada". The database queries still return "GOMEZ RAUL/D.N.I." and "2024-05-20 19:30:00". The confirmation message must still start with the retention text ending in "A0000001". Only the verb that triggers the actions changes.

The walkthroughs themselves are the test. Each one must still reach every `ASSERT_NO_FATAL_FAILURE(menu(...))` and produce the same messages, labels, grid contents, database rows and PDFs. That shows the renamed press drives the forms just as before. If a press hit a disabled, hidden or misnamed button, the following rotulo or valor checks would fail at once, so the existing assertions already pin this down.